A WITSML trajectory carries each station's magnetic and gravity readings: total field, dip, gravity, their references and their tolerances. The batch run drops all of this when it imports the file, so nobody can tell from the command line which stations fall outside tolerance. The batch run should keep those readings with the well and say the survey check's findings. It should also mark the out-of-tolerance depths on the plot and, on request through `--survey-check PATH`, write one row per checked station as .csv or .xlsx. These are findings about the survey, so they must not fail the run.

Today `importTable` asks `exchange::importTableStations` for the well name and the WITSML tie-in, then keeps only the survey, the tie-in and the name. The table loader can now also fill a list of `well::FieldReading` through a new optional out-parameter, and `WellSettings` has a `fieldReadings` member. So the batch side only has to pass a vector in and move it into `well.settings.fieldReadings` next to the tie-in. After that, the analysis can build its survey check from the settings the same way the document does for the GUI. I still need to look at how `analysis.surveyCheck()` uses the readings when the survey has been filtered by step.

For reporting, I want the findings to go through `tell`, not `complain`, and to leave `status` alone. A reading outside tolerance says something about the survey's quality, not that the run failed. Using `complain` would make scripts treat a valid survey as an error. I'll emit the texts right after `computeCourse`, because the check is probably computed with the course.

The file output mirrors the other optional writers in `runBatch`. The format comes from `surveyexport::exportFormatForPath`, with a fallback to Csv. Failing to write is a real fault, so it gets the usual "cannot be written" message and status 2. The option parser already refuses WITSML and unknown extensions, so the fallback only matters as a guard. For the plot, `markOutsideTolerance` takes `surveycheck::outsideDepths`, matching what `CGrafik` does in the GUI. It goes after the uncertainty and before the offsets, so the marks use the same legacy trajectory as the path. The new includes are `export/surveychecktable.h`. I should check that the surveycheck and markOutsideTolerance declarations are reachable from it or from existing headers.

Edge cases: a non-WITSML input leaves the vector empty. Then the check should produce no texts, no marks, and a file with only a header or nothing, which I need to confirm with `writeSurveyCheck`. Readings whose depth no station keeps any more are left aside by the settings contract. A test should import a WITSML trajectory with one station outside tolerance. It should check that the batch exit status stays 0 and the finding is printed on the informational stream. It should also check that `--survey-check out.csv` holds that station's row, that an unwritable path gives status 2, and that a CSV input produces no findings.